The mutation test that checks our upright turns against libjpeg-turbo's needs a wider and stricter reference. Today it expects a turned file whenever libjpeg-turbo's turn reports success, even when that output cannot itself be decoded. Its seeds also never cover JPEGs whose chroma components are sampled differently from each other, or scans padded with fill bytes. The wanted outcome is that the test compares against outputs that really decode and reaches these rarer stream shapes.

The test header declares EncodeLaidOutJpeg, which takes a JpegLayout. JpegLayout controls luma sampling, grey, restart interval, Adobe and JFIF segments, and baseline tables, but Cb and Cr are always sampled alike. I am adding crAsLuma so that Cr takes the luma's sampling while Cb stays 1 x 1. It goes after the existing fields, so the aggregate initializers already in use keep their meaning. In the encoder I also want lumaH and lumaV applied to grey layouts as given, instead of being forced to 1.

There are two more helpers. DecodesWholeWithTurbo decodes through libjpeg's own interface, because it accepts any sampling where TurboJPEG's API may not. It treats any warning as failure, so a turn that libjpeg-turbo reports as done but writes with codes no table has is cleared from the expected results. WithFillBytes inserts an extra FF before every stuffed FF and every restart marker in the scan. A stream with neither comes back unchanged, and so does one where no start-of-scan segment is found.

The mutation test then seeds from both new shapes. The EXIF orientation moves to start at 2, so the five seeds get orientations 2 to 6. The test should still assert that we write exactly when the checked reference exists.